In the shopping cart's package cell, a long package name runs into the quantity column and the two overlap. The name should end exactly where the quantity begins, at any horizontal scale, so that both stay readable in the cart row.

MMShopCartPkgHCell::layoutSubviews places nameLabel at x = qRound(110 * sx) with a fixed width of 270. amountLabel sits at a fixed x of 370. Even at sx = 1 the name's box reaches 380, so it covers the first 10 px of the quantity. A larger sx moves the name's start right while its width stays the same, which pushes it further over the quantity. The cause is that the width is a constant and does not depend on where the quantity column starts.

I could scale the width by sx as well. But amountLabel's x is not scaled, so that would still miss. Instead I derive the width from the quantity's edge as 370 - qRound(110 * sx). I clamp it with qMax(0, …) so a very large sx cannot produce a negative width. With this layout the name box is only guaranteed not to overlap the quantity. The text is cut at the edge unless nameLabel elides. The other cart and seat labels are moving to platform::ElidingLabel, so I still need to check what type this cell's nameLabel is and whether it should elide too. A test should pin down two things for several sx values: the name's right edge plus one equals amountLabel's x, and the width is never negative.